Three places (doctest collection, module-name walking, and test-module lookup) each build their own copy of the same memoized `__init__.py` existence check. They should share one definition, so that the caching behaviour stays identical everywhere and a fix only has to be made once.

Today the doctest collector, `walk_module_name`, and `test_modules` each write an inline lambda with the same logic. It calls `try_emplace` on a path-to-bool map. On a first sight of a directory it checks whether `root / dir / "__init__.py"` exists, ignoring any error_code, then returns the cached answer. The copies differ only in variable names and in where the root and the map come from. I want one factory next to `module_name_for_path` that takes the root and the map by reference and returns an `InitFileProbe`.

Letting the caller own the map, rather than hiding it in the closure, matters. `WalkState` keeps `init_files` across calls, so its cache has to outlive each probe. Because the lambda captures both by reference, the header comment has to say that `known` (and in practice `root`) must outlive the probe. In the walk, `state.root()` probably returns a reference into the state; I still need to check that it is not a temporary. The header also needs `<unordered_map>`. A test should check that a directory is probed once, that the answer is kept in the map, and that a missing file gives false.